When a card or cash network approves a different amount than the kiosk asked for, the run still records that approval as the sale's payment. The order then looks paid for the wrong sum. A cancellation that comes back for another amount is also taken as the sale's cancellation. Such an answer should never settle the sale. The approval should be recorded on its own and reversed for exactly what it approved, or handed to staff with the facts, and the customer should be told. Separately, a KSNET cancellation with an unknown outcome can stay unsettled when no call is still running.

Today `runLoaded` sends the request and reads the adapter's answer. A refusal or an unknown outcome is handled separately. Any approval goes straight into `commitVanPayment` with `m_order` and the intent, and the answered amount is never compared with `request.total`. A network that approves less, or more, than asked therefore settles the sale as paid. For a cancellation it marks the sale cancelled. In `applyCardApproval`, Smartro's `CARD_AMT` comes from `RcvTradePrice.trimmed().toInt()`. That probably yields 0 for an amount written with separators.

The fix is to read the answered amount with `readAnsweredAmount` right after the refusal branch. When it `differsFrom(request.total)`, I leave the normal commit path for an `otherAmount` handler. The simpler choice would be to treat the mismatch as a refusal. That would lose track of money the network really took, so the approval has to be kept and undone.

For a cancellation the handler stores nothing and marks nothing. It puts the intent with staff, with the asked and answered amounts, the cancel approval number and the date. It leaves out an "approval" key so the guard keeps holding further cancellations as unknown.

For a charge, the order matters. First I call `toStaff` with the facts, so that if the process is killed the facts survive and nothing more is charged. Then I commit the approval with an empty `OpenOrderRef`, so no sale can take it, and I add its row to the staff record. If the amount cannot be read, is not positive, or there is no approval number, I only log. Otherwise I build a `CancelTarget` for `said.won`. The supply, VAT, tax-free and service parts are scaled by approved over asked. The scaling uses a 128-bit intermediate so the product cannot overflow, and it truncates each of the four parts, so together they may fall up to three won short of the total. I think that is acceptable, but it is worth checking against what the networks accept.

The reversal needs its own guard ticket, keyed with "reverses", and a fresh client where `loadsPerRun()` holds. To reuse the sending logic I pull the worker-versus-direct choice into a `send(kind)` helper. The reversal then has these outcomes:
- It is stored only when it is approved for exactly `said.won`. Then I settle the original intent late as Refused and report `OtherAmount` with `kOtherAmountReversed`.
- A reversal for another amount goes to staff.
- No answer goes to staff as unknown.
- A refusal settles the ticket as Refused.

Every path that is not cleanly reversed leaves `OtherAmountHeld` and logs the amounts and the masked card.

Two smaller fixes go in alongside. `applyCardApproval` reads Smartro's amount through `readAnsweredAmount` and falls back to `ACCEPT_AMT` when the amount is unreadable, which is safe because a mismatched approval no longer reaches it. In `keepUnknown`, a KSNET cancel currently returns on the assumption that KSNET's late end settles it. That holds only while `ksnetAdapter().isCallPending()` is true. With no call running, nothing would ever settle it, so the early return now needs that condition and the guard path runs otherwise. The enum values, the message texts and the KSNET end-of-call changes elsewhere probably cover the rest, though the callers that switch on `VanRunState` still need a look so they show the new states.

Tests should cover these cases:
- An approval for another amount commits no order-bound payment, and the stored row has no order key.
- The reversal is sent for `said.won` with proportional parts.
- The outcome is `OtherAmount` when the reversal matches, and `OtherAmountHeld` when the reversal is refused, unanswered, or for yet another amount.
- A cancellation answered for another amount leaves the sale neither stored nor marked.
- Smartro's amount with separators is read correctly.
- An unknown KSNET cancel with no pending call reaches the guard.